Starting the machine from the built-in image currently needs its own separately named entry point. That sits oddly next to the ordinary start-up from an image file, since both do the same job from different sources. Start-up should go by one name whichever source is used. The built-in case should keep passing the whole argument string to the image.

Today the header declares two start-up functions. STARTUP reads the options, the image file and the rest of the line. STARTUP_BUILTIN takes an image pointer and a size, and hands the whole argument string to the image. Their parameter lists already differ: one takes args and an optional show callback, the other takes args, image, size and the callback. So I can give the built-in variant the name STARTUP as an overload, with no ambiguity at call sites. I prefer this to keeping a wrapper under the old name, because it leaves a single name to learn. The MAINLOOP comment also loses its mention of the old name.

Every caller has to switch over. That includes this test rig's load and run_as_process, the rom main, the fuzzers, the kernel runner and the benchmark helpers. Any other caller of STARTUP_BUILTIN in the project still needs a check so nothing is left behind. A call with only (m, args) must still pick the file-reading overload. The existing rig tests should keep passing unchanged, which pins down that behaviour is the same.